When a player disconnects, the client thread calls the web service directly to report the new connection count. If the service is slow or hangs, the client and relay threads stall on it. Players whose credentials were never accepted are also reported. Disconnect reporting should never block the game server's threads, and it should report only accepted players.

Today DisconnectClient copies networkId and UserID under the client list lock and removes the client. Once the lock is released, it calls WebUpdateConnectionCount if both values are set. That call goes straight through UpdateConnectionCount to the web client, so this thread waits on the network. It also counts players only after the lock is dropped, so the count may already include later changes. The only filter is a non-empty networkId and a non-zero userId, so a client that never authenticated can still be reported.

I'll capture authenticated before the client is removed. Then, still under the lock, I'll call QueueConnectionCount, which takes both counts at once and posts the web call to the worker. Nothing here waits. Exceptions are logged, and the exception path needs no separate return. A test should pin down three things: the relay keeps working while the count endpoint hangs, no count is sent for a player who was never authenticated, and the queued counts exclude the departed player.